The self-intersection finder's sweep rebuilds each triangle's single-precision box from the full double-precision mesh every time it reads it. That is heavy memory traffic on large meshes. Boxes should come from a compact single-precision copy of the vertices instead. The header comment should say so and count that copy in the extra memory it claims.

Today the header says boxes are single precision, rounded monotonically so that overlapping boxes still overlap, and computed from the mesh where they are read. The extra memory is given as one list of triangles per slice plus a flag per vertex and per triangle. Each box read in the sweep pulls three double-precision vertices and rounds them. For a big mesh swept slice by slice in every worker, that probably costs bandwidth. I want to round each vertex once into a float copy and build boxes from that copy. The alternative would be storing a box per triangle, but a mesh usually has about twice as many triangles as vertices, so per-vertex storage is smaller and keeps boxes computed on the fly.

The rounding still has to be monotonic. Lower bounds round down and upper bounds round up, or a float per coordinate is padded outward so the box still encloses the exact triangle. Without that a true intersection could be filtered out. The exact tests stay the final arbiter. The comment now lists the float copy among the memory costs, and the code that builds and reads boxes needs updating to match. A test should pin down that near-touching and exactly-touching pairs are still found when coordinates are not representable in float.